When the renderer is switched at run time while the level editor is open, the world's vertex buffers stay tied to the old renderer. The view's render states and light are lost as well. After a switch the editor should release the buffers to the outgoing renderer, rebuild them on the incoming one, and look the same as before, using the light the panels set last.

Right now GSEdit sets up its rendering only once, in Init. It builds the world's geometry, turns on kRenderStateNoLighting, turns off specular, and sets light 0 from the start colours. Nothing responds to a renderer switch, so the new renderer never receives the buffers, the states or the light. I'll override OnRendererGoing so it releases the drawn geometry to the outgoing renderer, and OnRendererCame so it rebuilds the geometry. I'll move the two render states into a static helper that both Init and the arrival handler call, so they can't drift apart. The light has to be viewLight, which the panels maintain, rather than the start light. That means Init should set it through SetViewLight so that viewLight is recorded from the start. GSGame gets the same pair of handlers.

The test should put a row of four textured blocks in a sector and change the ambient and diffuse colours through the panels. It should then check three things. Going away must release the buffers to the old renderer. Coming back must create as many vertex buffers as a fresh build does. And coming back must restore the render states and set the changed light, not the start light.